When inflating with every core and each piece decoded twice, the main thread sometimes decodes a stretch of the stream itself. Pieces further along only get their windows, and so their second pass, once this thread reaches them, even though the window at the point where it began decoding is already known. Also, while waiting on a piece's second pass, the main thread blocks completely, so pieces whose first pass finishes in the meantime get nothing. Cores sit idle. Windows should be handed on as soon as they can be, with the output unchanged.

When the serial decoder starts at `bit`, I record `serialFrom` and `fed`, but after each step `chain(UINT64_MAX, nullptr)` is called, which probably means "no extra known window". So a piece beginning exactly at `serialFrom` cannot get its window from the serial start, and neither can the pieces chained after it. If that piece's first pass ends while the main thread is still decoding over it, its second pass waits until the serial decoder has caught up. Separately, in the `piecesFirst` branch, `secondDone.wait()` blocks until the front piece's second pass finishes, so nothing gets chained while that happens.

My fix is to snapshot the window at the moment serial decoding starts. When `windowWhole` is true I copy `output->window()` (`kWindowSize` bytes) into a buffer I allocate once and reuse. After each step I pass `serialFrom` and that copy to `chain`, so the job starting there, and probably the ones after it, can proceed once its first pass is done. I'm choosing a copy over pointing at the live output window because that window moves on as the serial decoder writes. The flag is cleared on every serial start, so a stale snapshot never gets used for a later `serialFrom`. If the window isn't whole, or the `nothrow` allocation fails, I fall back to the old `UINT64_MAX, nullptr` call. For the blocking wait, I'll switch to `wait_for` with 500 microseconds and `continue`, so the loop keeps coming back and chaining. A condition variable shared across all jobs would avoid the polling, but it is a much larger change. I still need to check that `chain` accepts a position that matches no job and that a job can be handed its window twice without harm.

Tests should cover a few things. Output must be byte-identical to a serial inflate for streams where a serial stretch is followed by many pieces. With the start window not whole, it must behave exactly as before. Ideally a test also confirms that the second pass of pieces past `serialFrom` starts before the serial decoder reaches them.